Choosing another tile palette from the Palette menu or the open dialog silently throws away unsaved edits to the current one. A palette file that cannot be read is still remembered as the palette setting and still opens in the editor, with no word of what went wrong. The palette editor also accepts prices that are not numbers of 0 or more. Wanted: offer to save unsaved palette edits before another palette replaces them. Refuse an unreadable file with its reason, leaving the palette, setting and menu check unchanged. Reject a bad price like other faulty rows.

Today LoadTilePalette writes fileName into settings.palettefile before it even tries to read the file. It ignores what tilePalette.Load reports, opens EditTilePalette whenever askForFile or remember is set, and always returns 1. So a broken file becomes the remembered palette, and the editor opens on the old colours as if nothing had happened. OnOpenTilePalette also sets settings.lastPalCheck to -1 unconditionally, so even a cancelled dialog clears the menu check. Nothing looks at tilePaletteChanged before the palette is replaced.

I'll keep the result of Load, which can carry an error text, and only on Done clear tilePaletteChanged and remember the name. When the user chose the file and it failed, I'll show message 3430 with the name and reason and return 0 instead of opening the editor. A cancelled dialog should still open the editor, as the existing comment promises. LoadTilePalette's contract becomes 1 when read and 0 when not, and its callers must move the menu check only on 1. For the save offer I want one shared function, OfferToSaveTilePalette, that both menu paths call. It asks with text 514 only when tilePaletteChanged is set, saves on OK, and returns whether it saved. The shared function avoids putting a prompt inside LoadTilePalette, which also runs for new and opened designs, where a prompt would be wrong. A save may list the Palettes folder again, so OnSelectTilePaletteFile has to find the item again by its file name rather than trust the old command index. The previous check must be restored if the read fails. I also declare EditPalette so the editor can run on the first count colours of any palette, and I extend ApplyTilePaletteGrid with return code 3 for a price that is not a number of 0 or more.

Tests should cover these cases. Refusing an unreadable file keeps the palette, the setting and the check. Unsaved edits are offered once, and OK writes them. An item still opens after the save relists the folder. A bad price yields 3 with the right row.